The code that reads and writes little-endian integers is copied in several places: counter values, meta values, record text lengths, and the record reader and writer. The copies differ, some loop over bytes and some use memcpy with an endian check. I want one shared definition that every reader and writer uses, so the on-disk byte order has a single source of truth.

This file keeps its own anonymous-namespace load_u64_le, which builds a uint64_t byte by byte from the highest index down. conf_count_of_value and conf_pair_of_value use it. The LMDB counter code has the same helper and a matching store_u64_le. The meta store has its own little_endian and read_little_endian loops. The header with next_encoded_text uses memcpy or a loop depending on std::endian. RecordReader has memcpy plus a private byteswap. These copies should agree, but nothing makes them, and a fix to one would not reach the others.

I'll put store_little_endian and load_little_endian templates next to the record codec in record_codec.h, since the record encoding is what defines the byte order. The load reuses RecordReader's memcpy plus big-endian swap, and the local helpers are deleted. Here that means including the header and calling load_little_endian<uint64_t>. The size checks (8 and 16 bytes) stay. The header already relies on <bit> and <cstring> for RecordReader, so the reader header can drop them. A test should round-trip counts and the double's bit pattern in ConfPair, and check known byte sequences against the decoded values.